The server content carries only the word books, so the study tracks (综合背记, 拼写, 听写) have no books of their own to offer. The server content should also include the track books read from the content directory, each keeping its category, so those tracks can offer their own books.

Today ToServerContent turns each BookEntry in content.books into a TContentBook, shifting each word index by one to get a word id, and appends it to server.books. Content now also carries trackBooks, which the reader fills from track_books.tsv. Each BookEntry and TContentBook carries a category, and the content file now stores that category. Without a change here, the track books would never reach the server, and every server book would default to category 1.

I loop over both lists, word books first and then track books, and pass entry.category through. Keeping the word books first does not matter, because the header now says the first word book is a new account's book. booksOf filters on category, so the mixed catalogue order is fine. The reader makes ids and names unique across both files, so one combined books list cannot clash. A test should check that track books come out with categories 5, 31 and 32 and with shifted word ids, that word books keep category 1, and that booksOf(0) returns only the word books.